A composition file cannot yet record a material's separate density-effect density or its conduction electrons per atom. Materials that carry these values (for example the ICRU 90 key data) cannot be written and read back without losing them. Files of materials that lack these values should stay byte-for-byte as they are now.

FormatCompositionFile currently writes only the name, the density, the mean excitation energy and one component line per element. Material now has densityEffectDensity, where 0 means "use the bulk density", and conductionElectrons, whose default is kAllConductionElectronsFree. The reader is learning to accept density-effect-density and probably conduction-electrons lines. If the writer ignores these fields, any such material loses them when it goes through a composition file.

I am writing each line only when its value is meaningful, so every existing file keeps its exact text. Density-effect-density is written when the value is greater than 0. Conduction-electrons is written when the value is at least 0. That test assumes kAllConductionElectronsFree is negative, which I still need to confirm. I am placing both lines after mean-excitation, which is fine because a composition file accepts its lines in any order. A test should check a round trip through ReadCompositionFile with both fields set, and that a plain material's file comes out unchanged.